Combo boxes can only be driven by the mouse today, and their open list is not a real window of its own. Presses below the box land on whatever lies there. The list should open as its own window that holds the mouse and closes cleanly. The keyboard should work as on the system: Alt+Down or F4 to open, arrows, Enter, Escape, and first-letter picking in a box without an edit field. Dialogs built on these boxes need to behave as users expect.

Right now the box keeps a `dropped` flag. `Press` opens the list only when the press falls on the button strip, at or right of `client.right - kButtonWidth`. While the flag is set, the next press closes the list, and it picks a choice if the point falls within the rows under `client.bottom`. That only works if the press reaches the combo at all. Mouse input goes to the capture holder, else to the deepest child under the point, so a press below the box probably goes elsewhere. There is also no keyboard handling at all.

I'll make the open list a popup window sized under the box, at least one row tall, that takes the capture. A press outside it closes unchanged, and a release on a row picks. A box without a field opens on a press anywhere. `CBN_DROPDOWN` may destroy the combo, so I check `IsWindow` before creating the list. A pick must send `CBN_SELCHANGE` before the text changes, and every close sends `CBN_CLOSEUP`. Tests should drive all of this through the input functions: mouse picks, outside presses, Alt+Down, F4, Enter, Escape, arrows while closed, and letters only where there is no field.